When an xls file from another writer, with rich-text strings, is opened, edited and saved, the strings keep their text but lose their formatting runs. Bold or coloured parts of a cell's text vanish on an ordinary round trip. Saving should keep each shared string's formatting runs and phonetic data exactly as they were read.

Today the SST entry is read by `richExtendedString`, which calls `unicodeString`. That reads the run count and phonetic size when the option byte flags them, reads the characters, and then skips the run bytes and the phonetic bytes. `TSst::addLoaded` receives only the text, so nothing about the formatting survives to saving. My plan is to have the reader hand back the raw sizes, runs and phonetic bytes for the caller to keep. The table stores them per index. A formatted string must never be merged with a plain string of the same text through `lookup_`, so those entries stay out of the lookup and `addCopy` copies them unshared. Keeping the bytes unparsed is the simplest way to write them back exactly, and it avoids modelling fonts.

The interop test in this file writes an xlwt file that carries a formatting run, changes another sheet and saves. It checks that xlrd gives no warnings and reports the same run list on the first sheet before and after, with exactly one run present. A separate unit test covers runs that cross a CONTINUE boundary.